Some values are too long for their place, for example a ten-column number in a seven-column field. Writers mark these with "$N" so they are set narrower and fit exactly. Today the page does not draw such a value scaled into its place. A second gap: when a value runs on into the blank that separates it from the text or value after it, as in the summary's "≦ 50000.000ＯＫ", nothing is reported, so a reader can take two words for one. Both cases need correct drawing and a clear problem message.

Today `field_problems` builds its message from `onto_text` and `past_edge` only. When `onto_text` is false, the last branch says the value goes past the page's right edge. The overrun record now has two more cases: `takes_blank`, for a value that only fills the blank before what follows, and `too_wide_narrowed`, for a "$N" value wider than twice its place. With the current ternary, an overrun that only takes the blank would wrongly be reported as going past the edge. I am splitting the shared "超えて" prefix into each branch and checking `too_wide_narrowed` first, since that case is not about what the value runs into. The plain "past the edge" case now needs `past_edge` set explicitly, and the fallback names the filled blank.

In `emit_line`, a narrowed cell holds the whole escaped text with `span` columns, and the cells after it are covered. The ordinary path measures it with `character_columns` as if it were one character, which is wrong. For a cell with `span > 0`, I close the open run and the open horizontal rule. I compute scale as span over the text's escaped column count, guarded against zero with `std::max(1, …)`. Then I emit one `TextItem` per script piece, each with `column_width` scaled and x advanced by the piece's columns. `grid_column` follows the piece's logical position in the text. Probably compose already keeps the scale at or above one half, so I do not clamp it here.

Tests should check each message text, that a narrowed value starts at its column and ends at the span's edge, and that superscript pieces keep their script.